When portctl is attached to a real parallel port rather than the simulated one, nothing tells the user. "portctl etat ENTREE..." then appears to force the status inputs, but on real hardware those inputs are read from the device, so the forced value means nothing. I want portctl to refuse to set inputs on a real port and to say why. I also want a way to ask portctl which port it is watching, simulated or real, and whether that port has a fault. The usage text should document both.

Today SetStatus parses the input names and hands the value straight to SimPortSetStatus on whatever SimPortAttach returns. If no other program is using the state, it warns that the value will be lost when portctl exits. It has no notion of a real port. The monitor window is getting the same awareness in parallel. It now reads port information each tick, greys the switches and reverts them when the port is real, and draws the port's details under the status register. So the command-line tool should behave the same way and not silently write a status that the hardware will overwrite.

I'll put the check in SetStatus, after argument parsing and before the write. That way bad arguments still get a usage error first. When PortIsReal holds, I print an error naming the port through PortLabel and return EXIT_FAILED. This is a refusal of the operation, not a usage mistake, so it shouldn't go through UsageError. For the new "port" subcommand, ShowPort prints PortLabel on one line. It prints "defaut : ..." on a second line only when PortFaultText is non-empty, so a healthy port gives exactly one line and is easy to script against. Any argument gets a usage error, the same as "donnees". The label and fault helpers live in portlabel.h. Their exact behaviour, including how a fault such as ECONNABORTED reads, still needs a check there.

The usage text gets a line noting the refusal on a real port, and an entry for "portctl port". Tests should cover four things. "etat nError" on a real port returns EXIT_FAILED and leaves the status untouched. On a simulated port it behaves as before. "port" prints one line when there is no fault and two when there is one. "port x" is rejected.